When the cutter meets a disk image it does not recognise, or a catalogued file it cannot read, it gives no reason. The reason might be a missing track, a missing ID sector, a short sector, a wrong signature or an unknown disk number. It is also impossible to tell a real read error from the operating system apart from a file that simply ends early. I want to be able to list a container's disks and files and get a concrete reason when a disk is not recognised. When reading or opening the image fails, the system's error should be reported, so users can tell a damaged image from a damaged medium.

The image reader now hides the cause of every failure. `open` returns false whether fopen or the first fseek failed. `seekTo` folds a nonsensical position from the container's own fields together with a seek the system refused. `readExactly` and `readAt` call fread directly and treat a short count the same whether it came from EOF or from ferror. The cutter on top has only `readSector`, so a failure to identify a disk collapses to "0 bytes". It cannot say whether track 79 is absent from the table or whether no header matches C39 H1 R5 N3.

I'll keep a `systemError_` in the reader. `open` resets it, and it is set from errno where fopen, fseek or fread fail. EIO is the fallback when fread fails without setting errno. The stream is cleared afterwards so later reads can go ahead. An out-of-range position from the container fields stays silent, because that is the image's fault and not the system's. End of file is not an error either. All fread calls go through one `readFile` that returns -1 on failure, and `readAt` clamps that to 0, so a failed refill leaves an empty window instead of stale bytes. The getter plus `clearSystemError` let the cutter check after each disk or file.

For the diagnosis I'll expose `hasTrack`, which wraps `trackStart`, and `hasSector`. Rather than copy the header walk, `readSector` and `hasSector` should share one `locateSector` that returns the data position and size, so both agree on which sector matches. The cutter can then report each step in turn: no track, no sector, short sector, no signature, unknown digit. Tests should pin each of those reasons. They should also check that hitting EOF leaves `systemError()` at 0, that a failed open records errno, and that `readSector` behaves exactly as before after moving onto `locateSector`.